The ADIF import window reads and checks the whole file before it appears, so a large file freezes the program and cannot be cancelled. Odd files such as named pipes are not refused up front. The preview should open at once, show its progress while the file is read, allow cancelling, and refuse non-regular files with a clear message.

In this confirmations test the import preview is built from bytes already parsed with lireAdif(adif), and those bytes go straight into the Import_ADIF constructor. Once the preview reads the file itself, off the window's thread, that constructor probably takes a path instead. So the test has to write its sample to a real file in its temporary folder, using dossier.write with the name carnet.adi, and hand over dossier.file for that name. That fits the menu path, which passes a chosen file, and it puts the test through the same streaming reader the user will hit.

Because reading is now asynchronous, the "Importer" button is probably not enabled as soon as show() returns. Checking isEnabled right away would fail now and then. I wait on d.pret() with QTest::qWaitFor, with a 10000 ms limit, before looking up the button. That is the same pattern the window test's apercu() helper uses. The later checks stay the same, so the test still confirms the QSL without importing.